The session cannot say which file on disk the voice in the timeline came from. Once a voice is imported, or a recording is saved and used, only the working copy is known. Callers need the file the user picked or saved, for example to remember it or show it. They also need no answer once the voice is replaced some other way, such as an open or a pack, or when it is a recording that was never saved.

Today startTimelineOn hands the working path to timeline_.setVoice and then forgets the picked path. The timeline only knows its own copy, voiceFile(), and for an imported or converted file that copy is not the user's file. I plan to keep two paths: the picked one, and the working copy the timeline reports right after setVoice. The voice's source is then the picked path only while timeline_.voiceFile() still equals that remembered working copy. Any other way a voice enters the timeline, such as an open or a pack, changes voiceFile() without going through here, so the pair becomes stale with no other code having to clear it. That is better than hooking a reset into every loading path.

There are two edge cases. First, if setVoice fails, nothing is remembered. Second, an owned working copy that is the picked path itself is a recording never saved, a temporary file the store deletes, so it must give empty. Owned conversions differ from the picked path and do count. The header needs the two members and the accessor declaration. Tests should cover four cases: an import returns its path, a saved recording returns the save path, an unsaved recording returns empty, and a later open or pack load returns empty.